Choosing "Update Firmware" in the status dialog does nothing today. The firmware operation returns at once without touching the board, so a user can't flash a validated firmware file from the app. The dialog should really program the board from the chosen file and report success or failure. It should show its own status text and progress, and fail cleanly if the file has gone missing.

Right now CStatusDlg::Firmware_To_Board just returns 0. Its comment says the upload comes with the firmware reader, so the firmware path never touches the port. The board-operations layer already drives the pull and push of settings through an OperationView. The natural fit is a matching upload routine there that takes the view and the file path, erases the chip, programs the image already checked into m_FWArray, and writes the lock bits. The dialog then only forwards to it. Reimplementing the upload inside the dialog is the alternative, and I'm not doing that. I'm passing m_FirmwareFile through QFile::encodeName so that non-ASCII paths like "Firmware für Tests.ofw" open correctly on the local filesystem.

The label's minimum width is computed from the longest status text. The new "Uploading firmware…" message has to join that list or it may be clipped. A test should run kFirmware with the file present and with it removed after validation. With the file present, expect result 1, the uploading text, progress positions 0,0,1,2,3 and maximum 4, plus port writes. With the file gone, expect 0, the connecting text still showing, and no writes.